Panels build their knob value texts with several separate helpers that do overlapping jobs. Tessaly's percent knobs use one from the jack-row support code, while other panels use plainNumber or panelSupport helpers. The number formatting should come from one place so every panel rounds and labels values the same way.

Tessaly's feedback, focus, mix and gain knobs currently format through percentText. That function lives alongside the jack-row layout code, which has nothing to do with value text. It rounds v * 100 with std::round, casts to int and appends "%". Meanwhile GainPanel and KalMuroPanel use panels::plainNumber plus "%", and the ADSR, envelope-follower and regulator panels use panelSupport::number and panelSupport::rounded. Because percentText, rangePercentText and findHostParameter are leaving the jack-row file, Tessaly needs its own include of the shared value-text header. It will call ValueText::withUnit with v * 100, zero decimals and "%". The parser that divides by 100 stays as it is.

I could keep a thin percentText wrapper, but a single withUnit call with explicit decimals and unit does the job of both percentText and rangePercentText. Plain numbers are simply the case with an empty unit. The existing PanelNumbers test already covers plain numbers, and after switching to withUnit with "" it should still pin down round-half-away-from-zero and the trimmed output, such as 10.04 at one decimal giving "10". It is probably also worth checking that negative percents and exact halves read the same as the old int-rounding path.